When a star or place name is mistyped, the "closest" suggestions are often poor. Swapping two neighbouring letters ("Wein" for "Wien") counts as two mistakes. Place names are also matched by their part after the comma, which probably lets short codes crowd out better suggestions. Suggestions should favour the name the user most likely meant.

Today `EditDistance` is plain Levenshtein with two rows, so swapping two neighbouring characters costs two edits. That pushes the intended name behind unrelated ones. I'll keep a third row, `before`, and let a swap of neighbours cost one edit, as in optimal string alignment. The swap check only applies when both `i` and `j` are above 1, so the index bounds hold and empty strings still give their length. `ClosestNames` also scores every name by its part after the comma. For place names like "Chemnitz, D" that part is probably a short country code, so a short typed word can look close to unrelated places.

Star names ("CMa Alpha,Sirius") do need that part. So the after-comma scoring becomes an opt-in flag that only `FindStar` passes, instead of being removed. The `count` parameter becomes a fixed three in the same signature change. Other callers of `ClosestNames` still need a check that none pass a count. Tests should check that "Wein" suggests "Wien", that "Sirius" still finds its star, and that place suggestions ignore the part after the comma.